Storing a field in a `PedStatRecord` builds temporary strings every time, and a reader stores around a thousand fields. Callers also want to re-store a field from a trimmed view of its own contents without copying it first. Setting a field should stay cheap and give correct results in that case.

Today `set` takes one of two paths. Text at least `width` long becomes a new string via `first(width).toString()`. Shorter text empties the field, reserves space, appends the text, and then appends a freshly built `QString` of padding blanks. Both paths allocate, and that adds up across a full read. The short path is also awkward when `text` views the field itself, as in `saveText`, which now wants to pass `trimBlanksView(r[F::Flags])` instead of copying through `value()`. The field is emptied and then appended from its own buffer, and I would rather not depend on how `QString` treats that aliasing.

So I will write in place. I resize to `width`, `memmove` the first `min(size, width)` characters, and fill the rest with blanks. `memmove` copes with the overlap when leading blanks are trimmed away. Since a stored field is already `width` long, probably, `resize` does not move its buffer. If the buffer is shared, detaching leaves the view on the copy still held by the other owner. Tests should cover truncation, padding, a self-view with leading blanks, and a copied record staying unchanged.